talvor_batch can only be called as talvor_batch(P) or talvor_batch(P, threads), and it always evaluates with the standard maths functions. When the library is built with SLEEF vector maths, Octave and MATLAB users have no way to choose that faster path. They should be able to add a trailing 'Math', 'vector' pair, or 'Math', 'standard' as the default, after P or after P and the thread count. Name and value should match in any case. Anything else should produce a clear error. Asking for 'vector' in a build without vector maths should say so, not fail silently.

In the shared gateway header, batch_threads takes nrhs and prhs, returns 0 when fewer than two arguments arrive, and otherwise validates prhs[1] inline as a real, non-complex, non-sparse double scalar that is whole and lies from 0 to 1024. That check is tied to position 1 and to the rule that there are at most two arguments. With an optional pair after it, the talvor_batch gateway now decides for itself when a thread count is present: it is present exactly when nrhs is even (2 or 4). So I move the scalar check into thread_count(const mxArray*). batch_threads stays as a thin wrapper, so the other gateways that probably still call it and keep their one-or-two-argument rule behave exactly as before.

For the pair I want two small helpers in the header rather than ad hoc code in one gateway. option_word returns the lower-cased text of a char array of at most 15 characters, or an empty string for anything else: non-char, too long, or mxGetString failing. That fixed 16-byte buffer covers "standard" and "vector" with room to spare. math_option_is_vector raises "Unknown option…" when the name is not math, raises "Math must be 'standard' or 'vector'." for a bad value, and returns whether the value is vector. Lower-casing with tolower on an unsigned char cast avoids undefined behaviour for high-bit bytes. Needing cctype and string means two new includes.

Other work comes with it. The gateway needs the new counts message. The test MEX host has to grow mxIsChar, mxGetString and a char-array maker. The refusal model in the fuzz-style test must learn the 1–4 range for talvor_batch only. Tests should pin several things down. Standard output must be bit-identical to the default, with or without threads. Vector output must match run_model_vector per column and must not depend on case. When SLEEF is absent, the build-specific error must appear. The pair in the wrong order, a numeric name, and a bad value must each give their messages. A pair followed by a thread count must fail the thread check.